The issue editor does not save anything yet. It can show an issue or an empty form, but pressing Save or Enter does nothing. Nothing opens it for a new issue or for the issue selected in the list. The edit fields also accept more text than the stored issue can keep. The date picker drops the issue's time of day, so a save would lose it. I want Save and Enter to insert or update the issue and report the result in a message box. A success closes the editor; a failure leaves the typed text in place. Saving must keep the time stamp whole.

Right now the editor window procedure swallows both WM_COMMAND and WM_KEYUP and returns 0. The Save button, even though it carries control id 366 and the default-button style, therefore does nothing. FillFormFromIssue copies the text fields and builds a SYSTEMTIME from the issue's year, month and day only. The picker ends up at midnight, and the existing test even pins hour and minute at zero. The five edits are created with no init callback, so they take text of any length. Nothing in the editor opens the window either. The only way out is the WM_CLOSE handler, which re-enables MainWindow.

I plan to give the Save id a name, kSaveCommand, and use it both in the control table and in the command handler, so the two cannot drift apart. On that command, and on a key-up of VK_RETURN, the editor calls a single SaveEditorIssue routine. It reads the form, hands it to the tracker's SaveIssue along with CurrentIssue, Records and Settings, and shows the outcome's message through ShowMessageBox. It closes the editor only when the outcome says the issue was saved. I keep the saving rules themselves in the tracker layer rather than in the window code. The window only gathers choices and reports the result, so the insert/update decision and the validation messages can be tested without a UI. Going through ShowMessageBox instead of calling MessageBoxW directly lets an in-process test answer the box.

To gather the choices I read CB_GETCURSEL from the app, type and state boxes and the text of each edit, and I read the picker with DTM_GETSYSTEMTIME into a full TimeStamp that includes hour, minute and second. A box with no choice gives -1, and I pass that through unchanged. Rejecting it is probably SaveIssue's job. For the time stamp to survive, FillFormFromIssue now has to put the issue's hour, minute and second into the picker too. The picker still shows only the short date, but it keeps the rest, so a save that leaves the date alone writes back the same stamp.

For the length limits I add a small template, LimitText, that sends EM_LIMITTEXT. I use it as the init callback of each edit, with the limits kTitleLimit, kDescriptionLimit, kInfoLimit, kEmailLimit and kTagsLimit taken from the tracker header. Tying the limits to the same constants the store uses means the user cannot type past what can be kept. That beats truncating silently at save time or failing afterwards.

Opening gets two entry points. OpenNewIssue clears CurrentIssue and shows the editor. OpenSelectedIssue finds the first selected row with LVM_GETNEXTITEM, parses its ID text, and looks that id up in Records.issues. With no selection it returns and leaves everything alone. With an id the store does not hold, it clears CurrentIssue and shows nothing, so a stale pointer never survives. Both open through ShowEditor, which shows the window and disables MainWindow, matching the re-enable already in WM_CLOSE.

The editor test's date expectation has to change to the issue's real time, 9:05. New tests should pin down several things. A Save with valid input closes the editor and inserts or updates the right record. A refused save leaves the window open with the typed text intact. Enter behaves like the button. The message box gets the outcome's text. The edits refuse text past their limits. OpenSelectedIssue does nothing without a selection and clears CurrentIssue for an unknown id.